The job dump on the terminal escapes C0 control characters and DEL as \xNN, but lets every byte from 0x80 upward through as it is. A lone C1 byte such as 0x9B, or a C1 character encoded in UTF-8 (C2 80 to C2 9F), can still reach the terminal, and a terminal that reads C1 controls may act on it. Those should also show as \xNN, one escape per byte. Well-formed UTF-8 text, Chinese included, must still print as readable characters, because labels and the program's own output contain such text.

Today `printable` looks at one byte at a time. It writes \xNN for bytes below 0x20 other than tab, LF and CR, and for 0x7f. Every other byte goes out untouched. That covers the 7-bit escape sequences but misses the 8-bit C1 range, 0x80 to 0x9F, which some terminals treat as CSI, OSC and the like. It also misses U+0080 to U+009F, which a UTF-8 terminal decodes from C2 80 to C2 9F and may treat the same way.

The obvious fix is to add 0x80–0x9F to the per-byte test, but that breaks real text. Continuation bytes of UTF-8 characters run from 0x80 to 0xBF, and common characters have them in the C1 range. For example 字 is E5 AD 97, so escaping the 0x97 would garble it. So I have to know where each well-formed UTF-8 character begins and ends. I will work out a character length at each position: lead C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. The second byte is held to the strict ranges: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. This rejects overlong forms, surrogates and values past U+10FFFF. Anything that fails is treated as a single byte. A bounds-checked reader returns 0 past the end, so a sequence cut off by the end of the data falls back to single bytes.

With that in place, a single byte is escaped if it is C0 (except tab, LF, CR), DEL, or 0x80–0x9F. A stray continuation byte in that range is therefore escaped. A two-byte character with lead C2 and second byte below A0 is escaped as two escapes, \xc2\xNN. Every other well-formed character is copied whole. Invalid bytes at 0xA0 and above pass through raw, as before. The hex stays lowercase and two digits wide, so existing expectations for ESC and other C0 bytes still hold.

Tests should check:
- ESC still gives \x1b, and tab, LF and CR still pass through.
- A lone 0x9b gives \x9b.
- C2 9B gives \xc2\x9b, while C2 A0 passes through.
- 字节 and é pass through whole.
- A truncated E5 97 at the end gives E5 followed by \x97.
- The overlong C0 80 leaves C0 raw and gives \x80.